Loading an XML document from a path can hang forever when the path names a FIFO, because opening a pipe for reading blocks until a writer appears. The path is also looked up twice, once for the regular-file check and once to open it. Reading a file by path should accept regular files only and never wait on a pipe.

Today XMLParser::LoadXmlDocument checks std::filesystem::is_regular_file on the path and then calls ReadWholeFile, which opens the path again with O_RDONLY | O_CLOEXEC. That is two look-ups, and the file at the path can be replaced between them. If the path is a pipe by the time of the open, the open blocks waiting for a writer. The fix is a common helper that opens with O_NONBLOCK so a FIFO returns immediately, then uses fstat on the descriptor and refuses anything that is not S_ISREG. It reserves st_size and reads through the same loop ReadWholeFile uses. I'll pull that loop out into a shared ReadAll so both readers keep their EINTR handling and closing behaviour. ReadWholeFile itself keeps its current contract.

Once the descriptor belongs to a regular file, O_NONBLOCK has no effect on reads, so the loop still reads up to end of file. The parser then calls the new helper in place of its own check. The test needs a file larger than the 64 KiB buffer, so the read loop goes round more than once. It should also cover an empty file, which must clear stale output and still succeed. Finally it should check that a FIFO made with mkfifo, a directory and a missing path all return false without hanging.